The stock spin button and the skinned numeric spin each carry their own copy of the code that splits the control into two arrow halves and draws the triangle glyph. One shared implementation is wanted so the two cannot drift apart. The spin control's own Create also hides the base window's Create overloads.

Today CSpinButtonCtrl::OnPaint and CNumSpin::OnPaint each work out the half of the client rectangle that holds arrow +1 (up, or right with UDS_HORZ) or -1. Each then builds the same three-point triangle, sized at least 2 and otherwise a quarter of the half's smaller side, and fills it with its own brush and pen. Only the colours differ: system button text or gray text in one, kAccent or kDim in the other. I will make two static protected helpers on CSpinButtonCtrl. One returns the half; the other draws the glyph and takes the colour as a parameter. CNumSpin calls both without qualification, so it is probably a subclass. Keeping the helpers static means they need no window state.

The geometry must stay as it is. The split point is the integer midpoint, so odd sizes give the same halves as before. The old brush and pen must still be selected back into the DC. A test should check the halves in both orientations, including odd widths and heights, and the triangle's apex direction. I will also add a using-declaration for CWnd::Create in this class and in the other controls that declare a four-argument Create, so the base overloads stay callable.